When the system ends the program (a logout, a shutdown, `kill`), the app just dies and the page gets no chance to save. It should hear a close request and get time to finish its saves. Separately, nothing reacts today when the main window is moved or resized, and the program needs to notice that, whatever caused it.

The Shell interface today offers timers and exit requests. ShellHooks carries setup and on_command, so the program has no way to hear that the system wants it gone, or that the main window's frame changed. I'll add two hooks to ShellHooks: on_end_request, fired each time the system asks, and on_window_frame_changed. Both are optional std::functions that the shell checks before calling. I'm also adding watch_readable on Shell. It runs a callback while a socket the host owns has data, until the loop ends, so that a descriptor can feed into the loop rather than being read on a side thread.

In the GTK backend I'll install glib unix signal sources for SIGTERM, SIGINT and SIGHUP first thing in build(). A signal that arrives during start-up is then answered once the loop runs. The handler keeps its source alive, and a logout can deliver both SIGTERM and SIGHUP. The program side then has to collapse those into one close request for the page. A configure handler on the toplevel covers every move and resize. Sources must be removed in the destructor. FakeShell needs watch_readable, and a test should check that two signals yield a single close to the page.